Reading an INI/profile file today copies its bytes twice: first into a fixed stack buffer, then appended into the result string. Large files therefore cost extra copying and memory churn. An already-open file descriptor should be readable straight into one string, sized once, under the same size limit.

At present readFileBytes stats the file, reserves st_size bytes, and then loops `read` into a 64 KB stack buffer, appending each chunk. Every byte is copied twice. Each error path also does its own `close` before throwing, and the size check is tied to that loop. The locked-file code probably holds an open descriptor and needs the same read without going back through a path. So I'm splitting the loop out as readDescriptor(fd, maxSize, bytes). It returns 0, errno, or EFBIG rather than throwing, so the caller decides how to report failure and still closes the descriptor.

The new function sizes the string from fstat with one extra byte, which reveals a file that grew. It then uses `pread` directly into the string's storage. When the string is full it grows, capped at maxSize+1, so exceeding the limit is detected without overallocating. EINTR retries. Finally it trims the string to the bytes actually read. Tests should cover an empty file, a file of exactly maxSize, one byte over maxSize giving EFBIG, and a file that grows during the read.